In sparse decoding with per-qubit weights, a qubit listed more than once takes its last weight. For qubits past the dense cost table, this rule is enforced by a hand-written in-place compaction loop that is hard to read and check. I want that rule expressed clearly with standard algorithms. Behaviour must not change: last listed weight wins, out-of-graph qubits are ignored, and the overflow list stays sorted by qubit.

Right now `sparse_decode_with_weights` walks `weights` once. Qubits below `t->values.size()` are written into `values`, so a later entry simply overwrites an earlier one. Qubits from there up to `decoder.graph_qubits` go into `t->beyond`. That list is then stable-sorted by qubit and compacted by a loop that keeps a `last` cursor and overwrites the previously kept element when the qubit repeats. As far as I can tell it is correct, but the pointer arithmetic around `last - 1` takes real effort to verify. `std::unique` would say the same thing more directly, except that it keeps the first of each run, and we want the last.

My fix is to fill `beyond` in a separate pass that walks `weights` backwards. The newest entry for each qubit then comes first. A stable sort keeps it first among its equals, and `unique` on equal qubit keeps exactly that entry. Sorting forward and then picking the last of each run by hand would just bring back the loop I am removing. The dense pass shrinks to a single assignment, and the extra pass over `weights` costs little.

Edge cases stay as they are: empty input, qubits at or beyond `graph_qubits` dropped, and dense duplicates still last-wins. A test should list a beyond-table qubit two or three times with different weights, interleaved with other qubits and not in sorted order. It should check that the decode uses the last weight and that the result matches listing each qubit once.